The import-source dialog and the dialling dialog each build their labelled text fields with their own copy of the same few steps: create the edit, name it, add the row. I want one shared way for dialogs to add a named, labelled line field, so the forms stay consistent and the copies stop drifting.

Right now the `field` lambda in TImportSourceForm creates a QLineEdit parented to the dialog, sets its object name, adds a row to the QFormLayout with the translated label, and returns the edit. TDiallingForm carries a word-for-word copy of that body. The shared header for dialog helpers holds only AddOkCancel, so there is nowhere common for this. I am renaming that header so it can hold more than buttons and adding a line-field helper beside AddOkCancel. I pass the owner and form by reference, the name, and an already-translated QString label. The dialogs still call Q(label) on their side, which keeps the helper free of the Msg enum.

I keep the local `field` lambdas as thin wrappers because the call sites read well. Every include of the old header has to move to the new name; I still need to check for other users. Object names and parenting must stay exactly as they are, since lookups by name such as "EDT_Url" probably rely on them. A test should build each dialog and find every edit by its object name, with the label row present.